On Windows, asking for a password on the console needs to work, and it needs tests. When the program runs in a terminal, the default password prompt should read one line that the user types, without showing the characters. It should return the password in the ANSI code page. An empty line counts as a confirmed empty password. Ending input with Ctrl+Z cancels and leaves the caller's old value untouched. Afterwards the console mode must be exactly what it was, so echo is back on. The GUI dialog already has tests; the console path has none.

The Windows test file covers the password dialog. `Win32PasswordDialog.AnswersOkCancelAndClose` checks the confirmed flag and the password for OK, Cancel and Close. Nothing covers the console side of the default prompt. That path has more ways to go wrong: echo has to be switched off and then back on, wide input has to be converted to `AnsiString`, and end of input has to count as cancel. I want a test that drives the real console, runs `IPasswordPrompt::Default().Query`, and checks both the result and the console state afterwards.

I could redirect stdin through a pipe, but the prompt most likely reads the console itself, and a pipe would skip the echo handling this test is about. So I open `CONIN$` with read and write access and use `WriteConsoleInputW` to put in key-down and key-up records, one pair per character, with `VK_RETURN` for the carriage return. I queue the whole answer before each query, so the query never waits on a person and the test cannot hang. `FlushConsoleInputBuffer` runs before each case so leftover keys do not carry over. If the program has no console, the test skips rather than fails. Wine, for one, gives a process started without a terminal no console, so either `CreateFileW` or `GetConsoleMode` fails there.

The cases I want to pin down are these. First, a password with a non-ASCII character that has to come back as the bytes the ANSI code page gives it; that is two bytes for ü in the expected value. Second, a bare Enter, which is confirmed and yields an empty string. Third, "abc" followed by Ctrl+Z and Enter, which returns false and leaves the preset "old" alone. After every case `GetConsoleMode` must equal the mode saved before the loop, which proves echo is restored on both the confirm and the cancel path.

The implementation will probably use the Win32 handle-owner header to close the console handle. That header includes `windows.h`, whose macros such as `MB_OK`, `SW_SHOW`, `FILE_ATTRIBUTE_DIRECTORY` and `MessageBox` share names with constants in the interface headers. I'm extending its top comment to say it goes after the interface headers. I still need to check that the prompt's source file follows that include order.